When a port's watchdog expires during a run, the port is cut off at once and marked as a timeout failure. Its panel, though, keeps showing the old state until every other port's worker has finished, which can take a long time. The operator should see the failed port turn red, with its timeout caption, as soon as it is cut off, while the other ports keep running.

Today UpdateDrawPanel takes the panel mutex and loops over every port. For each one it resets the colour and visibility, then calls DrawPresentPort if the port is present, or sets "Not KV" if it is only attached. The controller only calls it once all workers have ended. Until now it held back the redraw of an expired port because a redraw would read the records that the other ports' workers are still writing. That concern is about the other ports, though. Once CutOff succeeds, the expired port's worker writes nothing more, so its own record can be read safely. I'll move the per-port body into a helper, DrawPort, which UpdateDrawPanel will keep looping over. I'll also expose UpdateDrawPort, which takes the same mutex and draws only one port. A redraw scoped to one port avoids touching the live records, which redrawing the whole panel would do.

On the controller side, RefreshPort calls UpdateDrawPort and then pushes the colour and caption to the host panel. It runs only when CutOff reports that it really cut the worker off. The test should make the pump gate wait for views 0..2 to turn red while their workers still hang, with a pump-count fallback so the test fails instead of hanging. It should then check that the panel's last caption matches the view and contains "T00".